Reading rows costs more than it should. Every field read builds a fresh value object from the stored variant, and every empty or closed row set allocates its own private state even though nothing about it can change. On large result sets this overhead adds up. Field reads should get cheaper, and empty row sets should stop allocating. Behaviour must not change: fields kept from earlier rows must still read correctly in every type after the cursor moves on or the row set closes, for both client and server cursors, and texts taken from a row must stay independent of each other.

Today `RowSet::Data` keeps the client cursor as a `QList<QVariantList>` and the server cursor's current row as a `QVariantList`. `field(name)` and `field(index)` fetch a `QVariant` from `currentRow()` and wrap it in `Value(...)` on every call. So the wrapping, and whatever `Value` does to classify the variant, is repeated each time a caller touches a field. The rows are filled by `PreparedStatement::next(QVariantList&, ...)`, which means values arrive as plain variants and only become `Value`s at read time.

My plan is to store `Value`s from the start. I'll give the shared header an alias, `Row = QList<Value>`, and change `next` to take a `Row&`. `QueryStatement::next` can then `emplaceBack(query_.value(i))`, and the SQLite statement's `readRow` needs the same change, which I still have to look at. `field()` becomes a plain copy out of the row. `Value` is changing alongside to hold either a `QVariant` or a bare `QString`, so `variant()` now returns by value. That means `update()` has to call `.variant()` explicitly when it builds the bound values, and `setField` has to wrap the incoming variant in `Value(value)`. I prefer this to caching `Value`s next to the existing variant lists. A second cache would double the memory per row and need to be kept in sync whenever `setField` writes.

In `currentRow()` I'll read the client row with `d->rows.at(d->position)` rather than `operator[]`. The function is const, but `d` points at non-const `Data`, so `operator[]` would select the non-const overload and could detach the list for nothing. `setField` keeps `operator[]`, because it really does write.

For the allocation, the default constructor will share one function-local static `Data`. `close()` will reset to `RowSet().d` instead of making a new one. The catch is that anything that writes must own its `Data`, so `fromQuery` and `withServerCursor` must each create a fresh `Data` before filling it. I also need to check every other path that might mutate `d` on a default or closed row set. `moveNext` might advance `position`, and `makeUpdatable` sets connection and key fields. Either one writing into the shared instance would leak state across unrelated row sets and race between threads. `setField` and `update` refuse early on a row set that was not opened for update, which should keep them off the shared object, though I should confirm what that guard checks.

The subtle risk is lifetime and sharing. A `Value` copied out of a row must stay valid after the server cursor overwrites `current`, after the client list moves on, and after `close()` drops the data. Since `field()` returns by value and Qt strings are implicitly shared, this should hold, but it is exactly what a regression would break. The same goes for `QString`s obtained through `toString()`. Appending to one must not show up in the row or in sibling texts, including empty strings and non-ASCII text.

Tests should pin down both sides. For client and server cursors, the test should collect fields while iterating, close the row set, then read each one again as text, as an int (150.5 rounding to 151), and as a date-time, with a null date reading empty. Another test should take all the texts of one row, mutate them before and after closing, and check that the others stay as read. The stored date-time recognition also deserves cases for midnight and noon in the AM/PM form, plus a near miss with a comma separator, which must be passed through unchanged.